When the player presses Exit and the battle save fails, they get no clear way out: it is not explained why the save failed, and they cannot choose to leave without saving. The battle should stay on screen with time stopped and the reason shown. The exit confirmation should ask again, this time to leave unsaved. It should say whether an earlier save is still there for "Resume Battle".

The front-end state is gaining three members after helpPage: unsavedExitOffered, saveFailure and earlierSaveKept. World::offerLeavingUnsaved sets them, World::closeAllTools clears them, onExitConfirm reads the flag to set leaveUnsaved, and hoverBoxHidden uses it to keep the hover box out of the way. This file holds an X-macro list naming the FrontEndState fields one by one. It probably drives some per-field handling, such as copying, resetting or listing the state. I still need to check what expands it. A member left out of that list would probably be skipped there without any error. So I add all three to the list in the same order as the struct, keeping them before screenMarkers, and wrap the continuation lines to match.

saveFailure is a std::string, not a number like its neighbours. I need to confirm that whatever the macro expands to copes with a string member. The HUD test should pin down several things. Ok after a failed save leaves with leaveUnsaved set. Cancel, Exit or any other tool clears all three fields. A later plain Exit asks to leave with a save again.